When a synthesized model has no box of its own, its descriptor box is filled in as a cube of the radius on every axis. For a flat, wide object such as a runway or a field, that gives a box whose top sits as high as the object is wide. The AI holds height over the top of a box above 250 ft as though over a tower, so these flat types distort how aircraft fly near them. The vertical extent should follow the model's actual heights while the horizontal extent stays its radius.

Today `synth_model_place` writes three lo/hi pairs into the descriptor box at `DESC_BOX`. With `has_box` it uses `box_ft` times 256. Without it, every axis gets minus and plus the radius. The y pair is the problem. A runway's radius is large, so the box's top sits hundreds of feet up, and the AI treats the strip like a tower. X and z spanning the radius is still reasonable, so only the vertical axis without an explicit box needs to change.

I will add a small helper in the anonymous namespace, `model_heights`, next to `model_extent`. It walks every present LOD's vertices and returns the lowest and highest `y` in model units. If no LOD or vertex exists, both stay 0, which gives a zero-height box rather than garbage. To turn model units into the box's 1/256 ft, I scale by 2^(scale_shift−1)·256. I take the floor of the low end and the ceiling of the high end so the box never cuts into the geometry. I considered only clamping the radius cube's top, but a real tower still needs its true height, so using the vertices is the better choice. Models with `has_box` keep their feet-based box unchanged. The header comment on `has_box` in `SynthModel` needs updating to say "the radius across and the vertices' heights" rather than a cube.

A test should place each type with a class beside the aircraft as it stands on the runway. Every type the types list marks as attacking should choose it and fire one of its class's weapons, and every other type should do neither. A companion check should confirm that this table covers every non-scenery type, so no type is missed.